The HEIF layout reader accepts items that list their extents thousands of times. When an extent's fields take no bytes in the location table, such a list costs nothing in file size. libheif refuses any item with more than 32 extents. Ours should refuse these files too, from the table itself, and give a clear reason.

Today HeifLayoutOf reads the 16-bit extent count for each item and loops up to that count, stopping only if the reader runs out of bytes. When the offset, length and index sizes are all zero, each extent takes no bytes. A small file can then list up to 65535 extents per item, and the reader builds a vector that large for each one. The test comments say the repeated-extent fixture lists its coded data 5000 times and is refused only later, "before it is joined". I want to stop this at the table, right after the count is read and before the loop. The limit should match libheif, 32, so we never accept a file it would reject. I'll keep it in a named constant with a comment explaining the zero-byte case.

A count of exactly 32 must still pass. That means the existing repeated fixture, rebuilt to list its data 32 times, must still be refused at the join step with its "repeats it" message. The new fixture with many extents should fail with a message containing "32 parts". Both the layout test and the hostile-input test need these two cases. The hostile test comment also needs rewording.